The tests drive the table window by reaching straight into its members: castingButtons, showCastingBarPage, table, startButton, commandBar and others. That ties every test to the window's internals and keeps those internals public only so tests can poke at them. The tests should reach the window's parts through one test-side way in, the way table contents are already inspected. Then the window can change its layout without rewriting every test.

In this test the JumpingUser constructor turns the casting bar to the slot's page with window.showCastingBarPage((slot - 1) / 5) and clicks window.castingButtons[slot]. Its table() helper wraps *window.table in testing::inside, and press() acts on window.startButton(). Each of these is a direct reach into TableWindow. The table widget already has an inspection wrapper, support/TableInspection.h, so a matching wrapper for the window fits better than keeping the members public or adding friend declarations per test. I include support/TableWindowInspection.h and go through testing::inside(window) for castingBar(), castingButton(slot), table() and startButton(). Paging now goes through castingBar()->showPage() rather than a window method. I keep the page arithmetic as it is.

This is a mechanical switch, not a change in behaviour, so what the test checks stays the same. The sibling tests need the same edit: the scripted user, the casting settings test and the table window tests, which also use commandBar, commandButton, arrangingToolbar, cardNumberPanel, the page readout and the page-turning buttons. The wrapper therefore has to expose all of these. After that the members can probably be made private. Nested inside(*inside(window).table()) reads awkwardly, but it keeps the two wrappers separate. The existing assertions still pin down the behaviour, so no new test is needed.